When someone hand-edits the settings file, a hotkey row that does not parse as a hotkey sits there silently. It is never grabbed, and nobody says why. The same goes for a "disabled" flag that is neither a stored 0 nor 1. Loading should keep reading these values as it does now, but it should tell whoever edited the file which row holds what, so they can fix it.

Today readHotkeyStore loops over kHotkeyRows and appends rowFromStore of each stored value to stored.rows without checking it. Later, registration skips any row that parseHotkey rejects, so a bad row does nothing and gives no sign. The disable flag is compared against flagWithNul(false) and flagWithNul(true). Anything else is dropped silently, so stored.disabled keeps its default. Only an edited file can produce these values, because the Hotkeys window never stores them. A message box at load time seems heavy for that, so I will write one line to stderr and leave the data untouched. The rows still go into stored.rows exactly as read, so nothing the user wrote is lost.

I will add a small reportIgnored helper that prints the row name, its text and the reason. Stored text can contain line breaks or other control characters, so the helper replaces every Other_Control character with '?' and keeps the report on one line. Empty rows and an empty flag are normal, meaning unset, and must stay quiet. The flag's trailing NUL is stripped with textBeforeNul before printing. A test should show three things: a garbage row still comes back in stored.rows and produces one stderr line; an empty row and an empty flag produce no output; and a bad flag leaves disabled at its default.